The operator console's file upload and its statistics page answer anyone who names an operator number, not only the console that actually logged in as that operator. The statistics page shows whichever account the `id` in the query names. Uploads have no per-client limit. A very large upload body is fully decoded before anyone checks its size. Behind a reverse proxy, every request looks as if it comes from the proxy's address.

Both endpoints should serve only the logged-in console of that operator. Uploads should be limited per client per hour. Oversized uploads should be refused early. The real client address should be used when configured.

Right now `handleRequest` passes the `Pelora_UserID` header, the delivery header and `request.remoteAddress()` to `route`, which hands them only to the web API. `/api/getfile.php` goes straight to `upload(query, body)` with no check on who is calling. `/api/report.php` calls `statistics(query)`, which reads `id` from the query and returns `notFound()` only when no such account exists. So any client can upload into any operator's space or read any account's 30-day statistics just by knowing a number.

The web API side is moving to sessions. A login opens a session, `WebApi::sessionOperator` resolves the `Pelora_Session` header to an operator, and a non-empty user id header must match that operator. In this file I read the session header in `handleRequest`, thread it through `route` into `answer`, and reuse `sessionOperator` for the two endpoints. That is better than writing a second check here, because both paths then agree on what counts as a logged-in console.

For the upload I refuse with "上传失败：请重新登录" when there is no valid session. The per-peer rate limit, set up as `m_uploads(config.uploadsPerHour, 3600)`, is checked only after the session check. That way requests without a session cannot use up a client's hourly budget.

For the report I require that the query `id` equals the session's operator, and return "403 forbidden" with status 403 otherwise. `statistics` then takes the id directly. Its own account lookup can go, since a valid session probably already implies the account exists. I should confirm that storage never keeps sessions for deleted accounts.

The size check goes before `fromBase64`. The bytes after `filedata=` decode to at most about three per four characters. So `(body.size() - at - 9) / 4 * 3` is an upper bound, and I compare it to `maxUploadBytes + 3` to allow for padding and the rounding of the division. Trailing whitespace only makes the estimate larger, so a file that really fits can be refused only when it sits right at the limit. I still need to look at whether `upload` checks the decoded size later. That later check should stay as the exact test, and this one only avoids decoding huge bodies.

The peer address now comes from `m_config.clientAddress(remoteAddress, X-Forwarded-For)`. The rate limiter, the login path and the visitor gateway therefore all see the same client. Whether the forwarded header is honored, and from which hops, is up to the config function, and I should check its rules before relying on it.

Beyond this file, the header needs the new `route` and `statistics` signatures and the `m_uploads` member. The console client must send `Pelora_Session` on upload and report requests. The test helper already attaches a session per logged-in user.

Tests should pin down several cases:
- An upload without a session, or with a session belonging to a different user id, gets the re-login message.
- A report for another operator's id gets 403.
- A report for one's own id still returns the statistics.
- After `uploadsPerHour` uploads from one address, the next one gets the "too frequent" text.
- A body whose base64 length is well past `maxUploadBytes` gets "文件太大".
- A file exactly at the limit is still accepted.
- Logging out with token 88 closes the session, so a later upload is refused.